The language-file loader's internal steps (header pass, record pass, single-record entry) only say yes or no, so the reason a file was rejected is lost before it reaches the caller. I want them to report the same result kind that loading returns, now named `LangResult`, so a failure keeps its cause. Every caller and test that compares load results has to use the new name. Error messages shown to users must not change.

Today `LangTextLoader::HeaderPass` returns a bool: true as soon as a non-key line appears once every mandatory key has been seen, otherwise whatever `allMandatory()` gives at the end. `RecordPass` returns false only when `Enter` reports a double quote in a record's number field. `Enter` treats everything else as success: an empty or non-`^#` line, a number that won't parse, and a duplicate number (the first occurrence wins). The `Load` body has to turn those bools into a result, so the cause is flattened at the point where it is known. I make each pass return the enum itself. The header pass gives kOk or kDamaged, and entry gives kOk or kQuoteInNumber. `RecordPass` returns the first non-kOk result from `Enter` unchanged, so none of the reasons collapse. The old name `LangLoadResult` no longer fits a type that these steps also return, so I rename it to `LangResult`.

`ErrorMessage` still maps kNotFound and kTooLarge to their own messages and sends everything else, a quote in a number included, to `msg::kLangDamaged`. So `LoadErrorBox` text stays the same. The `Load` body still needs a look, to confirm it forwards each pass's result into `error_`. Every test that compares against the old name has to switch to `LangResult`. The tests should keep showing that the shipped English and German files load as kOk, and that `header_only.lng` still produces the damaged message.